Every time a new spectrum arrives, the light window redraws the whole chromaticity diagram just to move the light's mark. The window rechecks for a spectrum on a timer, so this full redraw keeps repeating. Redraw the static diagram once and only move the mark on each update, with the same picture as before.

Today ShowSpectrum and ShowProblem both call light::DrawDiagram on diagramIMG's canvas. That call paints the axes, the spectral locus with its ticks, and the Planckian locus with its isotherms. Only after all that does it place the point. None of that background depends on the measurement. I'll keep a QImage of the diagram with no light in it and route both callers through one member, ShowDiagram. It redraws the background only when the cached image's size or format no longer matches the picture, for example on the first call or after a resize. Otherwise it copies the cached image back into the picture scanline by scanline.

After that it draws just the mark, through a new light::DrawLightPoint that DrawDiagram also uses. DrawLightPoint skips non-finite coordinates, as the old check did. I can't simply repaint over the old mark, because each frame has to start from a clean copy. That is why the canvas's painting has to be ended before raw pixels are touched, and Changed() has to be called afterwards. A test should show one blackbody mark moving to a new spectrum: the old pixel goes back to the diagram colour, and the new position shows the mark's colour.